The manual-edit-pages test and the wizard-process test each set up their scratch area the same way. Each keeps its own temporary directory and its own private In() and Out() helpers. Each init() wipes that directory and recreates "in" and "out" by hand. The two copies can drift apart, and any new test that needs input and output folders would have to copy the same lines a third time. I want this folder setup to live in one place that every wizard test can share. The tests must behave exactly as they do now: same paths, same files, same checks.

Today ManualEditPagesTest holds a QTemporaryDir named m_files, next to a separate QTemporaryDir for settings. It defines two inline helpers. In(name) returns m_files.filePath("in/" + name) and Out(name) does the same with "out/". Both default to an empty name, which yields the folder itself. In init() it builds a QDir on the temp path, calls removeRecursively, and checks with QVERIFY that mkpath succeeds for "in" and "out". Then it writes a.txt, B.txt and c.txt. WizardProcessTest has the same helpers and the same init() block. It also writes synonyms.txt at the root of the temp dir, using m_files.filePath directly, and stores that path in the Data/SynFile setting.

The cause is plain duplication. Nothing is broken. But the shared test header already holds the other pieces these tests share: CScriptedPrompts, WriteBytes, ReadBytes, Find. The folder layout belongs there too. I'm tidying that header anyway, folding the repeated picker bookkeeping in CScriptedPrompts into small private Pick and PickFile helpers, so this is a good moment.

One option is free functions that take a QTemporaryDir and return in and out paths. Every test would still have to pass the directory around and repeat the mkpath checks. I'll make a small class instead, CWorkFolders, that owns the QTemporaryDir. Its Reset() empties the root and recreates "in" and "out", returning whether both mkpath calls worked, so the test can keep a single QVERIFY. Path(name) gives a file at the root, which the synonyms file needs. In() and Out() build on Path() with the same empty default, so m_files.In() still returns the input folder for ChooseFolders and the browse picks. Reset() can be const, because it changes only the disk and not the object. The QTemporaryDir sits inside CWorkFolders, so its lifetime stays tied to the test object, as before.

In this file, m_files changes type to CWorkFolders and the two private helpers go away. Every call to In() or Out() becomes m_files.In() or m_files.Out(). That covers GoToManualPages, the list-order check, the browse picks in pagesAreKeptUntilTheInputChoiceChanges and singleFileGivesOnePage, the result-line and byte comparisons in runWritesTheEditedArticlesOnce, the entry count of the out folder, and the remove-and-reread of B.txt in newWorkKeepsTheLinksOfEditedArticles. The init() block shrinks to QVERIFY(m_files.Reset()) plus the three writes. WizardProcessTest changes the same way, with its synonyms path going through m_files.Path().

Edge cases to keep exact. The result lines compare literal strings such as "done   :" plus the output path, so Out(name) must produce the very same string as before. It does, because Path uses filePath on the same root with the same "in/" or "out/" prefix. An empty name still gives a path ending in the folder separator, as it did before, and the wizard already accepts that. Reset must still fail the test if either folder cannot be made. With the && chain, a failed "in" skips making "out", which is fine since the check fails either way.

No new test is needed, since this is pure restructuring. The existing suites are the check. Both test files should compile and pass unchanged. The list-order comparison, the exact result lines, and the out-folder file count should all hold, which shows the paths are the same as before. I'll also confirm that QDir is still reachable where these files use it directly, for example in the entryList checks.